The CPU-detection source file puts the opening brace of each function definition on the same line as the signature. Elsewhere in the project, definitions put the brace on its own line. This file should follow that convention so the codebase reads consistently and formatting checks stay quiet.

In this file, both DecodeCPUID and ReadCPUInfo open their bodies on the signature line. The JPEG library wrapper that is being reformatted alongside it, with definitions such as JpegProcessorValue and ReadJpegFile, moves its braces onto a separate line for function definitions and member functions. The mismatch is only about style. Nothing in the decoding of TCPUIDWords or the cpuid reads under the i386/x86_64 guard changes. The bodies stay exactly as they are.

I only touch the brace placement of function definitions. Control-flow braces and the short single-line if statements inside, such as the early return when MaxLeaf is zero, stay as they are. A wider restyle would mix in unrelated churn. I still need to check whether other functions further down follow the same pattern. No behavioural test is needed. The existing tests for DecodeCPUID should pass unchanged, and a build confirms nothing else moved.